The source tree has drifted from its formatting style. Some one-line function bodies, such as GetLastError, SetLastError, timeGetTime, GetTickCount and SetDebugOutputToStderr, are written on one line, while most of the code puts each body on its own lines. The goal is for every file to match the formatter's output, so that later diffs stay free of whitespace noise. Behaviour must not change.

In this file SetDebugOutputToStderr, GetLastError, SetLastError, timeGetTime and GetTickCount each sit on a single line with their body inside the braces. Neighbouring functions such as QueryPerformanceFrequency and Sleep already open the brace and put the body on the next line. The current formatter output does not allow short functions on one line, so these five are the ones that differ. The same drift shows up elsewhere: in one-liners in the window code, test helpers and loaders, in case labels with a statement on the same line, in aligned trailing comments, and in wrapped argument lists. I will reformat everything in one pass rather than fixing files by hand, so the whole tree matches one configuration.

This is formatting only. The statements and the return values stay identical: t_lastError is read and written as before, and timeGetTime still divides MonotonicNanoseconds by 1000000. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.